The PKCS#11 consumer test program always uses the first slot that has a token, and it writes its output files (the public keys and signatures) under fixed names in the current folder. Because of this, several consumers cannot run at once against different tokens, for example to exercise multiple slots in parallel. Each run would use the same slot and overwrite the other runs' files. I want a way to choose which token-bearing slot a run uses. Runs that target different slots should leave their output files side by side in one folder without clashing. The existing single-argument usage must keep working as it does today.

Today run() takes only the module path. It asks C_GetSlotList for slots with tokens present, expects the count to be at least one, and then takes slots[0]. The output files are written through write_file, which opens the given name directly, so names like rsa.pub.der and ec.sig land in the working directory as is. Two consumers started in the same folder would share slot 0 and write to the same files. That makes parallel runs meaningless.

I'll add an optional second command-line argument, SLOT_INDEX, which counts only token-bearing slots and starts at 0. It is an index into the list C_GetSlotList returns, not a raw CK_SLOT_ID. That keeps it independent of how the module numbers its slots. The presence check needs to become count > slot_index, and its message should name the index. Otherwise an out-of-range index would just read past the vector. For file naming, I'll add a global prefix that write_file puts in front of the base name. Threading a prefix through every call site would be noisier, and a global is fine in a single-threaded test tool. The prefix is "<n>-", and it is set only when the argument is given. Running with just the module path therefore leaves the prefix empty, uses slot 0, and produces the same file names as before, so existing scripts on the OpenSSL side keep working.

For parsing I'll use strtoul, which needs <cstdlib>. A non-numeric argument parses to 0, so it quietly selects slot 0 but still gets the "0-" prefix. That is acceptable for a test driver, but worth knowing. The header comment needs updating to document the new usage and the file naming. Anything on the verification side that consumes these files, for instance the Linux OpenSSL checks, probably needs to learn the prefixed names when several slots are used. That still needs a look.

Testing should confirm three things. First, the one-argument invocation still writes unprefixed files from slot 0. Second, passing 1 with at least two tokens writes "1-rsa.pub.der" and the other files with the same prefix, and the signatures verify. Third, an index at or beyond the token count fails at the "a token is present in slot N" step with exit code 1.